The test that checks each JU is delivered exactly once across stations does not really exercise three-way contention. Two CLI `ju due` processes and the in-process station are started together, but with only 150 messages the CLI copies can finish before the in-process station starts polling. When that happens the test passes without any overlap. I want the test to reliably have all three deliverers running at the same time. It should still prove that every JU is shown exactly once and that none is left unresolved.

Right now the test inserts 150 JU rows for user 3 and starts two `ju due` processes, a and b. It then builds the in-process station with FakeSystemClock, RecordingJuWindow and NoDesktopNotifier and gathers keys from both process outputs and from window.shown. It checks that there are 150 keys, that all 150 are distinct, and that no row still has vyreseno=0. The in-process station starts immediately after the children are launched. Whether it overlaps their delivery depends on scheduling, so the "every JU exactly once" claim may be checking mostly sequential delivery.

To make the overlap happen, I double the batch to 300 so that delivery lasts longer. Before building the in-process station I wait with QTRY_VERIFY_WITH_TIMEOUT until some row has vyreseno=1, which means a child is already delivering. A fixed sleep would be the other option, but it is either flaky or slow; waiting on the observable state of the database is deterministic. The wait also has to succeed if process a has already exited. Otherwise a very fast child, or one that fails before marking anything, would turn the wait into a 60-second timeout instead of reaching the exit-code checks that report the real failure. The condition therefore ORs in a.state() == QProcess::NotRunning.

The `i % 60` minute formatting still works at 300 rows; the times just repeat, as they already did at 150. The count and distinct-key assertions move to 300, and the vyreseno=0 check stays the same. I also add braces to the outer loop over the processes so that the nested loop body reads clearly.